Double-clicking a ClickLabel currently emits clicked twice and doubleClicked once. A double click should emit clicked once for the first press and doubleClicked once for the second, with no extra click. This matters because the folder's tab captions and thumbnails act on each click.

Right now mouseReleaseEvent emits clicked whenever a left-button release lands inside the label's rect. mouseDoubleClickEvent emits doubleClicked on the second press. Qt still delivers a release after that second press, so a double click ends up as press, release, double-click, release, and the second release produces a stray clicked. Any handler bound to clicked runs twice. The tab captions in the folder are wired to TabTop_Click through clicked, so they probably toggle or redo work when double-clicked. Labels that act on both signals would see a confusing sequence.

I'll keep a member flag, m_releaseEndsDoubleClick. It gets set in mouseDoubleClickEvent for the left button and is read and cleared on the next release. Clearing it on every release, including non-left ones, means it can't carry over into a later single click. I'm not filtering by timing or by suppressing the first click, because the first click is still wanted. A test should simulate a double click and count exactly one clicked and one doubleClicked.